Holding a key down in the dialog should act once, but when a screen reader forwards the key its repeats arrive without the auto-repeat mark, so a held key acts several times. A held Space on a focused button should also act only once, as it is released. While the list of suggested fixes is open over the rank and the hints, those covered labels are still exposed to assistive technology. On the highlighted suggestion the changed kana loses its colour mark. Users of screen readers and the keyboard need all of this to behave consistently.

Today the test for held keys sends a key press with the auto-repeat flag off and then one with it on, and expects the focus to move only once. That only proves the dialog ignores events marked as repeats. A screen reader that passes keys on delivers each repeat as an ordinary press, so the dialog probably acts on every one of them. The honest check is several plain presses followed by a single release, with the focus expected to end on the same control as after one press.

The likely cause is that the key handling filters on the event's auto-repeat flag. I would rather remember which key is down and ignore further presses of it until its release arrives. That covers both the marked and the unmarked case and does not depend on how the platform or the assistive tool flags repeats. Modifiers need care: a held Alt+N must still count as one press, and the key stays in the held state until the matching release.

Buttons raise a related point. A button acts as Space is released, not as it is pressed, so the release-based tracking has to let that release through once. Until now the test turns the page back with a second Alt+N; I would instead hold Space on the focused "Lab_Pag" button, which exercises a button under the same held-key rule. It probably also turns the page back, though I still need to confirm what the next steps of the test rely on.

The suggestion list is drawn over "Lab_Gam", the rank and hints area. Covering it visually is not enough, because assistive technology still reads what lies underneath. The label should be hidden while the list is visible and shown again once the list closes, whether a click or Backspace clears the memo. The test should check both states next to the list's own visibility.

Finally, the delegate that marks the changed kana in cyan probably gives way to the selection colours on the current line, so the mark disappears exactly where the user is looking. The mark should keep the same cyan, (0, 255, 255), on the highlighted line too. To pin this down, after pressing Down I grab the viewport area of the current item and count the pixels of exactly that colour. Requiring more of them than the line's height in pixels shows that actual glyph strokes are painted, not a stray pixel. Only after that check does Return accept the fix, and the rest of the test remains as it is.